A job's customer quotation shows only the header, the rooms' table when there are rooms, and the priced lines. The pipe runs entered for the job appear nowhere in it. The customer never sees which runs are installed, their pipe sizes, lengths and branch joints, or how much copper each diameter needs once the job's waste allowance is added. The quotation, as text and as HTML, should list the runs and then their totals by diameter, both ahead of the lines. A job without runs should look as it does now.

Today SheetOf builds the sheet's sections from a single-item list holding the rooms section, and it drops any section with no rows. Both the tab-separated text and the HTML come from those sections. So the simplest fix is to add two more sections to that list, one for the runs and one for the sums. That way both outputs get captions, headings and escaping for free, with no special code in either renderer. Because empty sections are still skipped, the "new and blank" case keeps its current output. The sums section must stay empty when there are no runs, so it only adds its total row when it already has diameter rows.

Several cases need care. Each run shows as "from → to" with both ends trimmed, so " A " prints as "A". A run with zero joints gets an empty joint cell. A blank joint model gives only the count, otherwise "model × count". The sums list only diameters that carry copper. A diameter that is only ever a gas pipe shows 0 in the liquid column. The allowance goes into the copper heading as a percentage. How piping::Sum rounds the copper with the allowance probably needs a look, because the expected figures depend on it.

The test row should pin all of this down. It uses one run with a joint model and one with none and a padded name. An allowance of 1'000 should show as 10%. The expected text covers 6.11 and 11 for the copper with allowance, the "合计（分歧管 1 个）" total of 15.55, and the existing priced lines after the two sections. In HTML it should check the two h2 captions and that "主卧<南>" is escaped inside a run cell. The class comment needs updating to mention the runs.